Very large layouts, such as big sizes or many copies imposed on one sheet, can produce PDF pages or pictures longer than 200 inches on a side. PDF viewers will not show such pages. Output that large should be refused up front, with a clear Japanese message telling the user to reduce the size or the number of copies.

Today this file refuses an export only by pixel count: ExportSizeRefusal warns when either side exceeds kMaxExportSide pixels. Nothing checks the physical page size. A PDF can therefore be written with a page no viewer will display, and a picture of that size is of no use either. I want a companion, PageSizeRefusal(widthMm, heightMm), that returns nothing when both sides are at most kMaxPageSideMm (200 × 25.4 mm). Otherwise it returns a message giving both sides, rounded with std::lround, and the limit in mm and inches. It uses the same CRLF and wording style as the pixel message.

Keeping it as a pure function beside ExportSizeRefusal lets both the PDF printer's StartJob and the image export call it. In the image export, the page check should come before the pixel check, so that the more meaningful reason is reported. The limit is inclusive: exactly 200 inches passes. Tests should pin a page just over the limit being refused with no file left behind, and one at the limit being accepted.